When saving settings to a file fails, the error only says the camera returned NAK. The "Not read" line lists just the refused settings, although the pass stops after four failures and leaves many more unread. The message should also say which setting failed first, with its descriptive name and why. The "Not read" line should name every setting that got no value, so the user knows exactly what the saved file would have lacked.

At present, when a query fails during SaveSettingsFile, the user sees the generic status text "Camera returned error message NAK." and then a "Not read:" list. In this test the camera refuses SB1, SB2, SHE and AEC. The camera log holds four entries, so the fourth failure ends the pass, yet the list names only those four. That is misleading. Every setting after the point where the pass stopped also went unread, and the message suggests the others were fine. It also never says which command failed or what the failure was.

I want the failure to carry a detail line built from the first failing exchange, such as "Reading SB1 (ALC User Access): the camera refused it." It should sit between the status text and the "Not read" list. The list itself should name every setting without a value, in table order, the refused ones included. Other files appear to use the same detail wording, so the CLI save and diff paths, the settings commands and the panel popups all need their expectations updated. This test should pin the full event string and check that the existing file stays intact with no temporary file left behind. It should also confirm the log still stops at four queries, so the longer list reflects settings that were never reached, not extra queries.